Writing many small output files in place costs the file system two needless steps per file. It claims room ahead for bytes past the older length, though a tiny text fits one block anyway. It also truncates a file that already has the text's length. Callers writing such small files should be able to skip the claim, and a truncation should happen only when there is an older tail to cut.

Today `write_in_place` checks the size limit. Whenever the text is longer than `out.older_size`, it calls `reserve` for the full length. It then writes, and calls `ftruncate` whenever the text length differs from the older size. After writing past the old end, the file already has the text's length, so that truncation records a change for nothing. Likewise, a small file whose extension stays within one block pays for a separate allocation step that gains nothing. I tighten the truncation to the case where the text is shorter than the older size, and `ManifestFile::finish` gets the same tightening.

For the claim, I would rather not guess block sizes inside the function, so the caller says which case applies, through a new `ClaimRoom` parameter. `write_whole_file` runs once a run, so it passes `kAhead` and keeps its behaviour. Any other callers of `write_in_place` probably need updating too and still need a look. Tests should pin down three things. A shorter text still cuts the old tail. A longer or equal text leaves the right length without a truncation. With `kNo`, no claim is made, and a failure then surfaces from the write itself.